Every scene and stage table header defines its own local ZANTOREX_MOVE_DRAW macro and undefines it again, sometimes twice in one file with different shapes. One form takes a full group name, another only a numeric suffix, and one takes a boss name plus a number. So the same macro name means different things from file to file, a call such as Boss6Shot15 cannot be found by searching for its name, and calls for a different boss have to be written out by hand. I want one meaning for the macro everywhere, with every call naming its full identifier. The call order must not change.

Right now the stage4 header defines ZANTOREX_MOVE_DRAW(group) as Move##group, Draw##group around kBulletGroups and undefines it. It then redefines the macro as ZANTOREX_MOVE_DRAW(n), pasting MoveBoss6Shot##n and DrawBoss6Shot##n, for kBoss6Shots, and undefines it again. The scene9 and scene7 headers follow the same pattern with Boss9 and Boss7. The scene4 header uses a third, two-argument shape, (boss, n), so that it can mix Boss4 and Boss3 shots.

The suffix form has a real cost beyond inconsistency. In kBoss9Shots it cannot express Boss8Shot41, so that pair sits among the macro calls as a bare MoveBoss8Shot41, DrawBoss8Shot41. A reader also sees tokens like ZANTOREX_MOVE_DRAW(09) and has to look a few lines up to learn which boss they belong to. Searching for Boss6Shot09 finds the function definitions but misses these tables. The group form already passes the full name, and it works everywhere the other forms do.

So I am settling on the group form, Move##group, Draw##group, as the only meaning. I will define it once in a header that all these tables already share, rather than redefining it in each file. Then I will rewrite every suffix call and two-argument call with the full name: Boss6Shot15, Boss4Shot06, Boss3Shot01, and so on. Boss8Shot41 in scene9 becomes an ordinary ZANTOREX_MOVE_DRAW(Boss8Shot41) call.

I considered two alternatives. Keeping the per-file variants but making them consistent would still leave a define/undef pair in every file. Writing every Move/Draw pair out by hand, as the kSubModeOne rows already do for move-only calls, would roughly double the length of these tables and make it easy to drop one half of a pair. The move-only rows stay as they are, since they are not pairs.

The main edge case is the per-file #undef. Once the macro is shared, none of these headers may undefine it, or a header included later would lose it. I am removing every local #define and #undef of ZANTOREX_MOVE_DRAW in this file and the matching ones in the other scene files, and I still need to check the remaining stage and scene headers for the same pattern. The shared definition also has to be visible before these tables, which probably means checking each header's includes.

The leading zeros carry over unchanged. Boss6Shot09 and Boss6Shot01 were what the pasting produced before, so the names stay identical. Each row must keep its exact order: the beams drawn first without a move, then the volleys, fans and sprays, then the whips and streams. This is because the order is the frame order the comments describe.

A build is the first check. A wrong full name fails to compile, and a duplicate definition with a different shape or a missing macro shows up as an error or warning. Beyond that, a test should pin down that each CallBlock resolves to the same sequence of function pointers in the same order as before. Any existing coverage of these tables probably does this already, but that still needs a look. The kSubModeOne rows and the mode-gated rows should come out unchanged.